When the body pass starts a new page, the page-start search finds the paragraph where the page really begins and records it for that page, but output continues from the old paragraph position. Text on the new page must continue from that same recorded start.

In koerperDurchlauf, both the restart branch and the m_neueSeite branch call naechsteSeite and then seitenanfangSuchen. In the restart branch the starting point is restart when it exceeds seitenStart, otherwise m_paragraph; in the other branch it is m_paragraph. The result goes only into m_pageStart for m_activePage. m_paragraph keeps its old value, so the current position and the recorded page start can differ. Whatever reads m_paragraph next probably resumes somewhere other than the page-start table says.

The fix is to assign the search result to m_paragraph first and then store m_paragraph in m_pageStart, in both branches, so the two cannot diverge. I keep the choice of starting point, restart versus m_paragraph, as it is. I still need to check whether later code relied on m_paragraph staying unchanged. A test should force a page break where seitenanfangSuchen returns a paragraph different from its input, and then check that output on the new page begins at the stored page start.